When a frequency list CSV has "-0" in a level column, the entry keeps a negative zero. Saving writes it back as "0", so the in-memory value differs from what any saved file holds. A signed zero read in should become plain 0 dB.

Right now the CSV reader turns a field into a double via Number, and LevelFields stores *value directly into the entry's level slot. "-0" and "-0.0" parse as negative zero, and that sign survives into levels.txExtraDb and rxExtraDb. The writer prints it as "0", so a read, save and read again gives a value whose sign bit differs. Comparisons with == don't notice, but anything that looks at the sign does, and round-trip checks can't claim the data is unchanged. Adding 0.0 clears the sign, because -0 + 0 is +0, and leaves every other value the same. I'll do that where Number returns and again where LevelFields stores the value, with a short comment at each so nobody removes it as a no-op.

A test should pin this down in the existing round-trip test for level columns. It reads a Tx/Plan row under the level heading, with "-0" and "-0.0" in the last two columns. It should expect no problem text and a count of 1. It should then check with std::signbit that neither txExtraDb nor rxExtraDb is negative. That needs <cmath> included.